The transport class carries hooks that exist only for tests and fuzzers: a method that reads raw reply bytes, and a per-instance endpoint override. Production callers can see and call them. We want these removed from the public class. The fault-injection test must still check that replies which end in a close read the same from memory as over a socket, and it must give the same failure text.

Today the fault test builds an `HttpTransport` only to call `ReadReplyForTesting` on the reply bytes, cut at `cutAt`. It then compares the body or the `TransportError` text with the socket run. That method runs the private reply reading as if it answered a request to a fixed test address. The header also exposes `SetEndpointForTesting` and the reply limits, and the .cpp holds all the error-text mapping and parsing inline.

The reply reading is moving into its own reader (api/ReplyReader.h). The URL and error types are getting their own headers too, so the memory path no longer needs a transport at all. A small test helper, `test::ReadReplyBytes` in tests/support/ReplyBytes.h, can drive that reader over a string_view. This test then just swaps the call and drops the transport object. Keeping a testing method on the class would leave test surface in production. Moving the endpoint override to a free `testing::SetEndpoint` follows the same idea.

The checks must not loosen. The same scenarios must qualify: not refused, not never-answer, no piece delay, and either closing, succeeding, or failing with an "HTTP/" text. Each must produce the identical body or failure text through the helper. I'll rename the trace to "from memory" and update the file header comment. The fuzzer probably needs the same helper, which I still need to check.